The checks on how the program reads its settings file and how it fails at start are split across test files in a confusing way. The lab test file holds a start-up case for an unreachable server, which belongs with the other start-up failures in the sign-in tests. The sign-in tests hold the rules for naming the database file, which belong with the other settings-file rules. I want each behaviour tested in one obvious place, with the settings-file rules checked through the real opening path, and I want as much as possible to run without a server.

Today `TestLab::settingsAreReadAsWritten` calls `ServerSettings::Read` and `DatabaseLocation::Read` directly to check that an unknown key or section is named. It only reaches `OpenProgramDatabase` after `REQUIRE_SERVER`, where it checks the password, the password file and sslmode. `unreachableServerEndsWithDriverMessage` writes settings that point at port 1 on 127.0.0.1, shows `frmEntry` under `RunGuarded`, and expects status 1, a single message containing "refused" and no visible screen. That is the same shape as the sign-in test's `startUpFailureEnds`. It is also why this file pulls in `ErrorPolicy`, `Screens` and `frmEntry`.

Meanwhile the sign-in tests own `settingsFileNamesTheDatabaseFile`. That test covers a relative `file=` path, a missing file that is never created, and the refusals for both a file and a server, or for neither. Those are settings-file rules, not sign-in rules, so I'm moving them here. In the other direction, the unreachable-server case becomes a third entry in `startUpFailureEnds`. That test is being reshaped into a table of pairs: what goes missing, and the expected text. An empty expected text means the case is skipped. The server case always expects "refused", which keeps it running on the lab pass too, where the "Tests" entry is skipped because a lab workstation reads no table at start. This file can then drop its screen includes, and the header comment points to the sign-in tests for the out-of-reach server.

I want every settings check to go through `Connection::OpenProgramDatabase(folder)`, not the individual readers. That proves a reader's refusal actually surfaces when the program opens its database. I'll move the `Connection` up to the top of the test. A small `refusal` helper returns `FailureOf` of that call, with the settings path replaced by "INI" so the expected messages stay short. A `write` helper wraps the shared `WriteFile` from `TestEnv`, which the platform tests now also use instead of their own copy. The server part reuses both helpers, which also shortens it.

All the file-side checks sit before `REQUIRE_SERVER`, so they run on the SQLite pass as well. The edge cases I'm pinning down are these. A `file=school/ours.mdb` whose folder doesn't exist must be refused, and the file must not be created. Once I make the folder and call `Schema::CreateDatabase` on that path, the open must succeed with an empty refusal, and `connection.IsOpen()` must hold with `Engine()` equal to `DbEngine::SQLite`. I close the connection before the next settings are written so it doesn't stay open across cases.

The messages to compare exactly are these. Both a file and a server gives: "names both a database file and a server; it may name only one." An empty `file=` gives: "names no database: it needs a [Database] section with a line file=PATH, or a [PostgreSQL] section." The earlier unknown-key ("pasword", line 3) and unknown-section ("[Server]", line 3) messages keep their wording, now with "INI" in place of the path.

After the move I should check the sign-in tests' includes. `data/Schema.h` is no longer needed there once the database-file test is gone. In the platform tests, the local `WriteFile` is gone and the lock-file loop compares the returned path to `lock`. The remaining server checks here are unchanged: no TLS must mention SSL, and signing in with `disable` and with `passwordfile` must both succeed, so their failures concatenated must be empty.